The malformed-request stress test for the service process only generates a modest batch of random garbage requests and checks that somewhat under two thousand were sent. Raise the volume substantially so the test better lives up to "thousands of malformed requests" and exercises the service's resilience harder.

MalformedRequests builds its corpus from a fixed-seed mt19937, producing 600 random byte strings of length between 1 and 3000. Half of them begin like a real request so the damage lands later in the parse. The test KeepsAnsweringThroughThousandsOfMalformedRequests fans these out across client threads, joins them, and expects the sent counter to exceed 1900. That is a thin margin for a test whose name promises thousands. I'm raising the corpus to 1000 entries and the expectation to more than 3000 sends. Keeping the seed and distributions fixed keeps the run deterministic. It also keeps the mix of request-like and pure-noise inputs. I prefer this to adding another generator.

The threshold has to move together with the corpus, otherwise the assertion stops saying anything. How many sends each entry yields depends on the client loop, which I still need to check. I need to confirm that a bound above 3000 is reachable and not flaky. The post-flood checks stay as they are. The service should still be running and still answer correctly, with the quiet connections still open.